ComponentsNamed in the BOM part lookup does avoidable work on every call. It builds a fresh set of the names already seen just to drop repeated names, and it always sorts the result, even when the positions are already in order. It is called often, so each call should cost less. The results must stay the same: each name counted once, positions in ascending order, and the limit respected.

Today ComponentsNamed builds an unordered_set of string_view keyed on name.Utf8() on every call. It skips any name already in the set, appends that name's positions from componentsOf_, sorts everything, and trims to limit when limit is non-negative. The set is only there to drop duplicates, yet it allocates and hashes each name a second time. To avoid that, I will keep a stamp next to each name's positions in componentsOf_. Each call gets a new number from a call counter, and a name is taken only if its stamp differs from that number, so no per-call container is needed. The counter and the map must be mutable because the method is const. That also means concurrent calls on one lookup now write shared state, and the callers need a look for that.

The constructor fills each name's positions in increasing i. So when only one name matches, the combined positions are already ascending, and an is_sorted check lets me skip the sort. The header struct and the constructor's push_back both have to change. A test should check that a name given twice yields its positions once, that a second call with the same names still returns them, and that the results are sorted and limited.